On the Job tab, pressing Save writes the date field into the job exactly as typed, even when it is not a real date, such as "2-30-2026", "32-13-20x6" or an empty field. A bad date then sits in the job file. Save should refuse any date that is not a real date and show the usual date-entry error. The technician should land back in the date field with the text selected. A valid date in any accepted format should still save, in the shown format.

Right now the Save button's clicked signal goes straight to `SaveJobHeader`. That function copies every field into the header last loaded, resets it and raises `SaveHeaderData`, with no validation at all. Field checks only happen when a field is left, and only the last result in `m_iFailedField` counts. So a date that failed can be replaced by a later field that passed, and Save ignores all of it anyway. I don't want to put the check inside `SaveJobHeader` itself. It is public, it is documented as "the same as pressing Save", and it probably has callers that expect it to write the fields as they stand, so it stays unchanged.

Instead I route the button to a new `cmdSaveJob_Click` that first calls `ConfirmJobDate`. That function runs `txtJob_Validate(kDateField)` itself rather than trusting whatever `m_iFailedField` holds from the last field left. If the date still fails, it shows `kDateError` with OK only, focuses the date field, selects all of it, and returns false so nothing is written. An empty date has to be refused as well. A good date like "Jan 17, 2001" should come out as "01-17-2001". The header comment needs to describe both functions. The create dialog's OK should refuse a bad date too, even after a later field passed, and that path still needs a look.

The test should cover several things:
- Each bad date shows exactly one message.
- `SaveHeaderData` never fires.
- The header's date stays unchanged.
- Focus and selection end on the date field.
- A valid date then saves once.